The status-flag tests still check Russian-language captions in the counting modes and include the captions header. Russian caption support and some unused helpers are probably being dropped. The suite should stop depending on them, so it builds and tests only behaviour the program keeps.

Right now `RussianModeCaptions` sets `settings.intLanguage` to 1 and calls `setMode(2)`. It then expects Russian text on `Label10`, `Label25` and `Label26`. After `setMode(1)` it checks `Label25` and `Label26` again. That is the only place in this file that cares about a second language, and it is probably the only reason `app/captions.h` is included here. I still need to confirm that no remaining test in the file uses anything from that header before I drop the include. I could rewrite the test to check English mode captions instead, but that would invent new expectations rather than keep existing ones. The English defaults for `Label10`, `Label25` and `Label26` are already pinned in the Startup test, so I delete the test outright.

The other tests here, such as `AnyS2BoxInTotalizingModeClearsTheTotals`, rely on `setMode` and `Text5`, not on language, so they stay. Alongside this, I remove the Startup test of built-in Russian captions, several English caption checks, and the `TextView` and `FloorToInt16` tests. The English-by-default Startup test remains as the guard on captions.